The simulator always pads an odd-length reply payload with a zero byte, so replies such as the OBD module's fault-code list look unrealistically tidy. Real devices leave arbitrary filler there. Clients should be tested against varied padding, while every frame keeps a valid checksum.

Right now ZbudujRamke allocates the frame zero-filled, copies the payload in, and writes byte 1 as 256 minus the sum. That means the pad byte after an odd payload is always 0. The fault-code reply (a count followed by two bytes per code) is odd, so it always ends in a zero. I want the caller to choose the filler. I'll add a defaulted parameter so existing callers keep producing the same frames. The fault-code reply can then pass a value from the command handler, which the simulator supplies.

The checksum calculation also needs to stand alone. Once the simulator rewrites header bytes of built replies, it has to recompute byte 1. I'll split that out into UstawSume. It must zero byte 1 before summing; otherwise the old checksum would corrupt a recomputation on an already-built frame. Tests should check that a padded frame with any filler sums to 0. They should also check that calling UstawSume twice is stable.